The workspace object tests each set up their own log sandbox in initTestCase, creating a CTestSandbox and pointing GENERAL_LOG_DIR at it. The image workspace and image viewer tests repeat the same lines. That duplicates setup the shared workspace fixture is meant to own, and the tests carry extra includes and members they should not need. Two calls also spell the fixture's Rectangle helper as CWorkspaceFixture::CWorkspaceFixture::Rectangle, which reads like a typo. The tests should rely on the fixture alone and read cleanly, while still passing and writing their logs in a sandbox.

Today WorkspaceObjectsTest has an initTestCase slot that builds a CTestSandbox and calls CSetting::Set to aim GENERAL_LOG_DIR at the sandbox's "Log" path. It keeps the sandbox in m_pSandbox for the whole run. init() then builds a CWorkspaceFixture for each test. The fixture already has its own file area, since other tests use its Path and WriteImageFile. So the per-test-class sandbox is probably a leftover from before the fixture took over that job. ImageWorkspaceTest and ImageViewerTest carry the same block, so I am cleaning all three together rather than leaving one class different.

The plan is to drop the initTestCase slot, the m_pSandbox member, and the CTestSandbox.h and frame/CSetting.h includes. The log directory setup in initTestCase is real behaviour, though, so before removing it I need to check that CWorkspaceFixture, or something it relies on, sets GENERAL_LOG_DIR to a sandbox path. Otherwise the tests could start writing logs into the default location. If the fixture does not do this yet, it has to learn to, rather than each test doing it. I also need to check that nothing else in these files still uses CSetting, so removing the include does not break the build.

While in the file I am fixing the two calls written as CWorkspaceFixture::CWorkspaceFixture::Rectangle, one for "stored" and one for "roi". They compile only because the class's injected name resolves to itself, but the doubled qualifier is noise, and the plain CWorkspaceFixture::Rectangle means the same thing. No new test is needed for any of this. What matters is that objectOperationsEmitWithIDs and the other slots still pass unchanged, and that a run leaves no log files outside the sandbox.